Several source lines run past the project's column limit, so the formatter check flags them and line-wrapping differs across files. The code needs to be brought back in line with the configured formatting so that format checks pass and later diffs show only real changes.

In the restore code, the throw of EngineError in restoreTable, with its long Polish message, runs past the column limit. In recoverJournal, the condition that checks the stream status, the table lookup, the recno bounds and the record length is broken at a point the formatter would not choose. The same kind of drift shows up in the encoding error helper and in the crash tests. None of this is a fault in behaviour; it is purely layout. I leave the logic alone: the comparisons stay recno >= 1 and recno <= recordCount, and the record-size check is unchanged. I only reflow the lines the way the formatter wraps them rather than rewording messages or adding helpers.

Because only whitespace moves, no new test is needed. The existing tests, including the crash tests, should pass as they did, and running the formatter again should leave these files untouched.